Today the editor's model is one flat struct. It mixes what a unit actually holds (names, counts, restriction and group marks, audio settings) with the state of the controls that show it (grid labels, lists, the current selections). Because of that, it is hard to tell what an export writes, or what a reset has to clear, apart from screen decoration. The unit's configuration and the screen state should be held apart, with no change to how the matrix handlers behave.

The matrix handlers in this file read and write the flat model directly. Their checks use model_.ZoneCount and model_.SourceCount. The group and restriction marks sit in model_.GroupGrid and model_.RestrictionGrid, which share storage with the header labels. RestrictionCellDoubleClicked also writes the clicked source's name into the corner cell (0, 0) of that same grid. So one TextGrid holds both unit data and a screen caption, and nothing separates the two.

The model is being split into a unit part and a screen part. Marks, counts and source names go to model_.unit. Labels and the corner caption go to model_.screen. In this file I only reroute each access. Counts and SourceNames come from unit. Marks go to unit.GroupMarks, unit.RestrictionMarks and unit.RestrictionMark(z, s). The corner write goes to screen.RestrictionLabels. The bounds stay as they are: the column and row range checks and the rejection when a count is exceeded. The std::min clamps in SetAllRestrictions also stay, and counts of -1 before an import still accept nothing. I leave the logic alone on purpose, so the refactor can be checked against the existing tests rather than mixed with behaviour changes.

Elsewhere, ResetModel splits its work across both parts. VolumeLock leaves ZoneAudioRec for a separate VolumeLocks array in the unit part, and the DisplayLabel field is dropped from OptionsRec. The tests move to the new paths. They also snapshot RestrictionLabels separately and check that it keeps source 2's name after out-of-range clicks and after a reset. They still check that no marks appear before an import and that RestrictAll on a 1×1 unit marks exactly one cell.